The add-in library registration test only checks the ProgID-to-CLSID mapping for the main classes, such as QIPLarkspan.clsExcel. The helper classes (menus, the stored-menu class, the memory DC, and the superclassing pair) are not covered. Each of these should resolve to its fixed CLSID, be creatable by ProgID, and report the matching type name. A registration slip would then fail the test instead of going unnoticed.

Today RegistersLoadsAtStartUpAndUnregisters calls com::CLSIDFromProgID for a couple of ProgIDs, including QIPLarkspan.clsExcel, and then goes on to exercise excel::Application. It never asks whether the other classes the library registers are reachable. A wrong GUID or a missing class factory for cMenus, clsStoreMenu, cMemDC, cSuperClass or ISuperClass would stay silent until some menu or drawing path failed much later. Writing five near-identical blocks would be noisy, so I use a small local struct pairing ProgID and CLSID and loop over a braced list of them.

Inside the loop, each entry gets three checks. First, CLSIDFromProgID must return the exact GUID string. Second, com::CreateObject must yield a live Ref; I make that an ASSERT with the ProgID streamed so the failure names the class and the null object is never dereferenced. Third, "QIPLarkspan." plus TypeName() must equal the ProgID, which catches a factory that builds the wrong class. ISuperClass looks like an interface name. I still expect it to be creatable under its own ProgID, and the test pins that down. If that is wrong, the registration needs a look.